Today the network stream reader handles each frame in three steps. It queries the frame, allocates a fresh copy of it, and then flips that copy by 180 degrees for the network camera. It even decodes frames while the view is frozen and they are thrown away. That costs CPU and allocations on every frame. I want the same pictures delivered with far less work per frame, and frames nobody will see should be passed over without being decoded.

Right now the reader thread calls cvQueryFrame, which decodes into a picture the capture holds. For every frame it then creates a new IplImage, copies into it with cvCopy, turns it in place with cvFlip mode -1 when m_bNetCamera is set, delivers it, and releases it. That is a decode, a full copy and a second full pass for the turn, plus an allocation per frame. When the sink isn't taking frames, all of that work is wasted.

I'm declaring two entry points in this header. QueryFrameCopy writes the frame into an image the caller keeps, and recreates it only when the size changes. It turns the frame while writing, and it decodes JPEG straight into that copy. SkipFrame reads past a frame without building the picture. I'm not adding a separate turn step after the copy, because that keeps the extra pass. The caller has to change too: it keeps m_pCopy across frames, frees it when the thread ends, and treats m_pFrame as that copy. Tests should check three things. The turned output should match cvFlip -1. The copy should be rebuilt when the size changes. A failed query should return false, and the network stream's reopen logic should still work.